When the live link drops or a connection attempt fails, the status line shows only a generic state word. It does not say since when the link has been down or when the next try comes. Users should see those UTC times. Live reception times in the history should also carry their zone. The window tests need a fixed, known clock so they can check these times.

The window tests build a MainWindow from an options struct, and it already injects a chooser, a message sink and a settings file. The panel's new down-state text ("Disconnected 15:05:55 UTC, next try …") takes its time of day from the setup's UTC clock. It falls back to the system clock when there is no setup or when the clock's text does not parse. If the tests leave the real clock in place, any assertion on those times becomes flaky. So I give the test fixture its own clock, the way it already gives the chooser.

I subclass UtcClock with a public text field that starts at "2026-12-13 15:05:55.250" and can be changed per test. I hand it over as a shared_ptr through options.clock, so a test can move time after the window is built. I still need to confirm that options.clock accepts a shared_ptr of the subclass. Tests should pin down that the label reads 15:05:55 UTC and that the next try adds the reconnect delay. The default text has no zone, like a live arrival, so it also suits checking that the shown reception time gains " UTC".